On the mission result screen, the blinking prompt fades all the way to fully transparent at the bottom of its pulse. At that moment its white text cannot be read against the tab behind it. The prompt should stay readable through the whole pulse while still visibly blinking.

Today UpdateBlink moves m_blinkAlpha up and down by a step. On the way down it clamps at 0 and turns back to rising. The constructor also starts m_blinkAlpha at 0. So the prompt regularly drops to zero opacity and vanishes from its tab, which fails any contrast check made at the pulse's low point. My fix is to give the fade a floor instead of a 0 bound. I'll add kPromptPulseLow to the class as 208 out of 255, which is still faint enough to look like a blink. Both the start value and the lower clamp will use it, so the first frame is not fully clear either. The upper end and the rising branch stay unchanged.

The floor lives on the class as a named constant so a contrast test can reach it. That test should judge the prompt's white, scaled by kPromptPulseLow/255, over the label tab colour composited on white, and require body-text contrast. I'm putting kPlayerRowColour in the header too, so the ranking row's fill can be checked the same way. How that colour gets used in drawing still needs a look.